When a pop-up program is launched, its token is handed over in an environment variable. Other processes run by the same user can read a process's environment and command line, so the token is visible well beyond the one child meant to hold it. The token should reach only the launched program, while the socket name can stay where it is since it carries nothing private.

Right now launchprogram copies the system environment and adds two entries: popupsocketvariable, holding the server's full name, and popuptokenvariable, holding the token. It then starts the program with the single argument "runbyorvane" and ProcessChannelMode set to ForwardedChannels. That mode forwards the child's output channels but still leaves its standard input as a pipe the parent writes to, and only this child holds the other end. So I will keep the socket name in the environment and send the token down standard input instead. On QProcess::started I write the token followed by a newline, then close the write channel so the child sees end of input after one line. I also remove popuptokenvariable from the copied environment rather than just not setting it, because one inherited from our own environment would otherwise leak through and look like a valid token. A command-line argument is no option, since the command line is just as readable.

The other half lives in the program side, which probably reads the variable today and now has to read one line from standard input; that still needs a look, along with any docs that name the variable. A test should check that the child's environment lacks the token variable even when the parent's has it, that standard input yields exactly the token and a newline, and that it then hits end of file. While here I also tidy the alignment of the member comments in popuplink.